The main window's source has grown too large. It builds the stream-address form and the recording view in place, with every field, label and button held as a window member and wired straight to window slots. Each view should be a self-contained widget that only shows what it is told and reports its button presses, so the window is easier to read and the views can be tested on their own. Nothing the user sees may change: same layout, texts, translations, shortcuts, accessible names and object names. Listening volume must stay in step with the preferences.

Today this file builds both "GetStream" pages itself. `buildAddressView` makes the `GetStream_1` frame with `txtStream`, `txtSave`, the "..." button, the limit chooser and the default `btStart` button. `buildRecordingView` makes `GetStream_2` with the station link label, the elided song, genre and location labels, the bit rate and quality indicator, the hidden previous-song label, the data-stored line and the listen controls. Both connect their widgets directly to `MainWindow` slots. The small helpers `makeView`, `makeSection` and `makeValueLabel` sit in the anonymous namespace only to serve those two builders. `connectListening` reaches the listen controls through the `m_listenControls` member.

The need is structural rather than a bug. The window owns each of these widgets as a member, so the logic that fills the recording view (which label gets which server text, how "[Unknown]" is translated) is spread across the window. I mean to give each page its own class. The recording page becomes a frame that takes the `Recorder` for its listen controls, offers `reset`, `showStation`, `showTitles`, `showFile` and `showFigures`, and emits `stationClicked`, `listenClicked` and `stopClicked`. The window then says what to show and acts on those signals. I could instead just move the two builder functions into another source file of `MainWindow`. That would shrink this file but keep every widget as a window member, and the views would still not be testable apart from the window. A real view class with a narrow interface is worth the extra header.

`makeView` and `makeSection` are needed by both new views, and `makeValueLabel` by the recording view, so they move to a shared header rather than being copied into each. `makeAction` concerns only menus and the toolbar, so it stays here. One trap is translation context. `makeValueLabel` already calls `QCoreApplication::translate` with "plovet::MainWindow" instead of `tr()`. The moved code has to keep that explicit context, and so does any `tr()` call that now lives inside a view class. Otherwise the existing translations of "[Unknown]", "Station:" and the section headings would stop matching.

Edge cases need care. The window installs itself as an event filter on the address field, and Enter in either line edit calls `fieldReturnPressed` so the default button is pressed. That behaviour has to survive, either through a signal from the view or with the window keeping the filter, and this needs a look when I wire it. Object names such as `GetStream_1`, `btStart` and `lbStream` are probably what tests and lookups use, so they stay exactly as they are. The long-text rules also stay: ignored horizontal size policy with a 200 minimum width, and a two-line song title.

Elsewhere, `listenControls()` in the header now forwards to the recording view, and `connectListening` should call that accessor instead of a member that no longer exists. The build methods and widget members go out of the class declaration. Every place in the window that touched `m_lbSong`, `m_lbStore`, `m_btStop` and the rest has to go through the view's methods instead. That probably reaches into the statistics tick and the start and stop paths.

Tests should pin down that both frames still carry their object names and accessible names, and that `btStart` is the default button and Enter in either field starts. A new recording should show "[Unknown]" in the user's language. Changing the preference volume should move the listen controls, and moving the controls should update the preference, since this file's wiring exists for exactly that.